The accent-filled main-action buttons look different on every page. Radius, padding, pressed shade and disabled colours vary. Only some have a pressed state, none reacts to hover, and in some places the disabled text is hard to read. These buttons should share one look, with a larger variant for a bar's single action. Tinted symbols drawn with partial transparency show darker patches where parts of the drawing overlap; the tint should be even across the whole symbol. The album details sheet opens at a fixed size that can run off small screens, so it should shrink to fit the screen it opens on.

Today symbolPixmap sets the painter's opacity to the colour's alpha and then lets the SVG renderer draw. Each path is composited on its own at that opacity, so where two shapes overlap the coverage stacks up and the symbol looks blotchy. I want to render at full strength and then scale the whole pixmap's alpha once. A DestinationIn fill with a black colour carrying the wanted alpha does exactly that. Fully opaque colours skip the extra pass. A test should render a symbol with overlapping parts at a partial alpha and check that the pixels inside the overlap match those outside it.

The prominent style is copied in at least four places. The themewidgets helper, the private copies in BackupsPage and AlbumDetailView, and the inline style sheets in LibraryPage and TransferBar all pick their own radius, padding and disabled colours. The LibraryPage one even leaves the disabled text white. Patching each copy would drift again, so I'm putting one function in kit. It takes a `large` flag for the transfer bar's bigger 7px-radius, 6px 16px control with a 32px minimum height. It adds a hover shade (accent lighter by 108) next to the pressed one (darker by 120). While disabled it uses a 10% WindowText fill with secondaryText text, which I intend to stay readable in both palettes. Every caller switches to it, and the local copies and the header declaration go away. The caller that set its own minimum height now leaves that to the large variant.

For the sheet size, fittedToScreen takes the window, or for a sheet anything inside its parent, and finds the top-level window's screen. It falls back to the primary screen, and if there is no screen at all it returns the wanted size unchanged. Before a window is shown its frame margins are unknown, so I assume a 32px title bar. I only trust windowHandle()->frameMargins() once the window is visible and reports a non-zero top or bottom. The room left is bounded below by 1×1 so a tiny screen never yields an empty size. AlbumDetailView then passes its 860×660 through this.

The file now needs QPushButton, QScreen and QWindow includes. A test should check that a wanted size larger than the available area comes back clamped, and that a smaller one is returned untouched.